The theme command line handles its own arguments and --help in two places. dispatch() repeats the parsing that each command already does. The "help was shown" result is passed around as the magic value kUsage + 1, which every caller has to turn back into success. Opening a theme bundle and reporting why it failed is also written out in each command. I want one shared path for this, so help, usage errors and open failures behave the same everywhere.

Today dispatch() adds the help option, converts the arguments, runs parser.parse, reports errors through usage() and prints helpText itself. parse(parser, arguments, minimum, maximum) does the same steps for each command, then checks the operand count. To tell its caller "help was printed, exit cleanly" it returns kUsage + 1, and the comment trusts the caller to map that to kSuccess. That is fragile: the value is only distinct by accident, and a caller that forgets the mapping exits with a non-zero status after printing help.

I'll split parse. A two-argument overload does the help and error handling and returns a named kHelpShown (-1) when help was printed. The operand-checking overload calls it first. A small static outcome() turns kHelpShown into kSuccess and passes anything else through, and dispatch() uses the short overload plus outcome() in place of its copy. The commands probably open bundles through DockTheme::initWithBundleAtPath and then call fail() themselves. A helper openTheme() will return the theme, or null after reporting "PATH: WHY" on err. I need to look at check, info and the other commands to switch them over, since I can't see their bodies yet. Tests should pin down three things: --help exits 0 both at the top level and per command, a bad option exits with kUsage, and an unopenable bundle reports on err and exits with kFailure.